The process query screen has three behaviours that nothing guards. Query mode 4, the specialities listing, has to work even when no earlier screen has opened the specialities, groups and subgroups tables; each row should still show the group, the subgroup and the company name. The user-name lookup must answer "INEXISTENTE" for a blank or empty code, even while some users record has no code yet, for example one being inserted on another workstation. Otherwise untouched rows would name that user in the audit column. The detail window must put winners and participants in their own columns.

Mode 4 of the query joins each ESPECIAL record to its group and subgroup descriptions and to the company behind its CNPJ. Every existing test runs with those work areas already open, so it never checks whether the mode opens them itself. I want a test that closes the "ESP", "GRP" and "SGR" aliases through `ui::TheWorkAreas().Close`, asserting that each close succeeds. Before the closes it adds one activity (group 3 "INFORMATICA", subgroup 7 "SUPRIMENTOS"), one company "PADARIA" and one speciality pointing at both, and after them it runs mode 4 with F12 then Esc. The test should find the single snapshot and the screen row holding "INFORMATICA", and require "SUPRIMENTOS" and "PADARIA" on that same row. Checking the same row proves the join lines up, not just that the words appear somewhere. If the mode does not yet open these tables, that is what I fix alongside.

The USER lookup probably seeks the users table by code. A record whose code is still blanks, like one half-inserted elsewhere, would then match a blank key and turn a row nobody touched into "NOVO". The wanted rule is that a blank or empty code always names nobody. The test adds a real user "002"/"BIA" and a blank-coded "NOVO". It expects "INEXISTENTE" for both "   " and "", and "BIA" (after `base::AllTrim`) for "002". The last check guards against a fix that makes the lookup fail for every code. If the lookup does match the blank record today, the fix is to treat a blank code as missing before seeking, not to clean up the users table, because the other workstation owns that record.

For the detail window I want the layout pinned down exactly. A DISPENSA process 9 of 2026 gets one row flagged as winner with value 100 and one as participant with zeros. On the first of the two snapshots, row 10 should read "PADARIA " from column 2 and "OUTRA EMPRESA " from column 42, and row 11 should be blank in both spans. The blank row 11 shows that each list starts at row 10 and that a company does not spill into the other list.

The other screens get similar tests in their own suites: altera's missing key and PREGÃO guarantee, posicao's history key, the empresas Ins hint and the lots hint colours. Those are separate concerns and I leave them to their own files.